When a project is recalled, the stored MIDI In or Out port name can match more than one present port. Today the first match is silently opened, so the wrong device may be picked. Instead, no port should open and the user should be told to choose one.

Today recallPorts calls reopenStoredPort for the input and then the output. reopenStoredPort relies on MidiPortNameMatch::find, which returns the first listed port that matches. It tries a match without client and port numbers first, and then a match by the beginning of the name when the stored name filled its slot. If several ports share a name once their numbers are stripped, or share the stored prefix, the first one wins and the user never learns it was a guess.

I want find to report a Several kind whenever more than one entry qualifies within a pass. Then reopenStoredPort opens nothing and sets an out flag, *several. I let recallPorts return a status line saying which direction or directions were ambiguous, since it already handles both ports. UnserializeState2 shows that line above the current status.

The header comment needs updating: a name longer than its slot is never taken for a beginning. Tests should check several matches in each pass, a single match that still opens, and OUT+IN together.